Language files can carry keys that name data, not interface text: the program-page counter label, program list items, and animation names in the file-type chooser. Applying a language could put that text where the user's data belongs. I want a translation that contains such keys to leave the counter, the program lines and the animation names as the program sets them, including when the language is chosen again.

The current test checks only one piece of data. It loads a French file and asserts that lbl2 on the main page still reads "0 / 40". The file has no key that targets lbl2, though, so the check passes whether or not the translator guards data. I am adding three hostile keys to the test's language file: tpform.lbl2.Caption, tpform.listview2.Items.0 and filetypeForm.ComboBox2.Items.0. Each one is written so that it is obviously wrong if it ever shows up on screen. The applier has to skip these, and it has to keep skipping them on every switch, not only on the first load. If the code currently applies every Caption and Items entry it finds, it needs a list of excluded targets, or some other marker for data-bearing widgets. That part still needs a look.

The test should drive the real flow. It clicks btn11, btn2 and OK to add one program line, then asserts that there is exactly one line and that it is not the injected text. It calls chooseLanguage("FRANCAIS") again to catch re-application, and checks the line once more. The counter then has to read "1 / 40", which shows the count still follows the data. Finally it shows filetypeForm and confirms that ComboBox2 item 0 is still "Animination 1". That spelling is odd, but it is the program's own value, so the test pins it exactly.